Our end-to-end tests cover a serial line that drops mid-transfer, but not one that turns to garbage. When the radio stops answering and the line instead carries endless meaningless bytes, faster than the port could really carry them, a read or a write must still end on its own bounded waits. It should report "no response" if the handshake was drowned, or the usual read or write error if the noise came later. It must never hang, leave a file behind, or touch the input. We need tests that show this holds from every byte of the exchange onward.

The test file already has a `CableCutter`. It opens a pseudo-terminal that serves as the program's port and runs a thread that copies bytes between it and the simulated radio's device. Once the program has sent `cutAfter` bytes, the thread closes the master and the held-open slave, and the program sees a hang-up. That covers a dropped line. It does not cover a line that stays open and floods the program with rubbish while the radio goes silent. That case is the harder one for the timing logic, because a wait that resets on every incoming byte, or a reader that tries to drain everything before deciding, could run forever.

I will generalise the helper rather than write a second one, since the pty setup and the forwarding loop are the same. I will rename it `Cable` and give it a `Fault` of `Cut` or `Noise`, plus the byte count `after`. Cut behaves exactly as before. With Noise, once `after` bytes have been forwarded, the loop stops reading from the radio and discards whatever the program sends. On each pass it then writes a short block of 0x55/0xAA bytes to the master, and it polls only the master with a 2 ms timeout, so the noise keeps coming whether or not the program sends anything. The existing drop tests only need to name `Cable::Fault::Cut`.

The flood raises a liveness problem inside the helper itself. If the program stops reading, the pty buffer fills, and a blocking write on the master would stall the thread so the destructor's join never returns. So I will open the master with O_NONBLOCK and make `writeAll` a member that gives up once `m_stop` is set, leaving its EAGAIN handling to retry only while the cable is still wanted. The same check protects the forwarding writes toward the radio. While I am in here, the `m_cutting` mutex can go. `cut()` runs either on the thread just before it returns or in the destructor after the join, so the two calls never overlap.

There are edge cases in the count. With `after` of zero, the first read passes nothing and immediately equals `m_after`, so the radio hears nothing and noise begins at the program's first write. That is the case I want. Bytes the program sends after the noise starts are read and dropped, so they cannot leak through to the radio.

The read test runs every point from 0 to 6 bytes: 4 for "rEAD" and 2 for "OK". Up to and including 4, the radio has not been heard answering, so the expected error is `noResponse` on the port. Beyond 4, the noise replaces the read-out and the error is `kReadError`. Every run should exit with code 1, print nothing to stdout, create no output file, and finish in under 4 seconds. The write test reuses `dropPoints` over the 7 command bytes of "pROGRAM" plus 56 records of 12 bytes, adds the full length, and runs in `kBatch` batches like the drop tests. It expects `noResponse` up to the command length and `kWriteError` after it, a limit of 9 seconds, and an input file left byte-for-byte unchanged.

Timing matters most in these tests. The time limits pin down that noise does not stretch the program's waits. The exact error text pins down that noise is never mistaken for an answer. Whether the program's waits really are deadline-based rather than reset by traffic still needs a look in the link code if these fail.